A couple of lines in the real-worker batch check tests are hard to read. One builds the Coordinator events from a positional brace list with empty slots. Another crams a polling loop and its sleep onto a single over-long line. The same long-line problem turns up in the check command tests. I want these rewritten in a clearer, consistently wrapped form, with no change in what the tests check.

In the unwritable-data-folder test, the Coordinator::Events value comes from a positional initializer. It has an empty first slot, then the finished lambda, then another empty slot, and after that lost is assigned by name. A reader has to know the member order to see that the middle lambda is finished. It would also silently bind the wrong callback if the struct's members were ever reordered. I'll default-construct the events and assign finished by name, the same way lost already is. This probably relies on the other members being empty by default, which the old brace form with its empty slots suggests. In WorkersEndWithTheirLauncher, the for loop that waits up to 1000 times 10 ms for the worker to vanish sits on one long line. I'll put the sleep on its own indented line.

The matching wraps in the other test file, the gate wait_for predicate and the ASSERT_TRUE message, are purely about line length. Nothing else should change: the assertions on texts, lost and the worker outliving its launcher stay exactly as they are. The existing tests are the check that behaviour is unchanged, and no new test is needed.